KivFSX lives only as long as the simulator session should, but today it never ends on its own. When the simulator quits, KivFSX drops the connection and waits for a new one. When the simulator crashes, the failed dispatch only leads to a relaunch. Users who start KivFSX alongside the simulator want a setting, end-with-simulator, that makes the process exit with a distinct exit code once the simulator is really gone. That covers both a clean quit and a crash. A simulator that is still running after a failed dispatch should keep being relaunched as it is today.

Right now Dispatch calls CallDispatch and, on a non-zero result, logs "Dispatch returned error" and calls Restart. When SimQuit is set by the quit message, it clears hSimConnect, marks the simulator disconnected and resets SimQuit, so the loop just waits to reconnect. Nothing tells a simulator that has exited apart from a transient dispatch failure. The process therefore cannot end with the simulator, even when that is what the user wants.

I'll add a SessionSetting.EndWithSimulator flag that the settings reader writes before any thread starts. When the quit message arrives and the flag is set, the process ends with a console-and-log line naming the setting and exit code 50. The failed-dispatch case is harder, because a failed dispatch alone does not mean the simulator is gone. I'll probe by opening one fresh connection. If Open fails, the simulator has gone and the process ends the same way. If it succeeds, I close that handle at once, since it belongs to this thread and is never published, and I fall through to the usual Restart. I considered trusting the dispatch error alone, but that would kill KivFSX on failures that a relaunch would recover from. The probe runs only when the setting is on, so default behaviour stays exactly as it is.

The test needs to pin down several things, each from a fresh connection. After a quit, the exit code is 50 and the message follows "Quit received" on the console and in the log. After a crash, the "has gone" message appears with no restart pending. After an injected single dispatch failure, there is no output, a restart is pending, and exactly one Close shows up in the journal, which is the probe's. With the setting off, a crash relaunches silently with the same single Close, which I'd guess is Restart's own close of the session handle.